Some photos carry EXIF text fields, such as a camera or description, that contain line breaks or other control characters. When they are shown in the metadata summary, those values split the summary across stray lines and garble it. Each value should stay on one readable line.

Today Text copies an ASCII EXIF entry byte for byte into a wide string. It stops at the first NUL and never reads past e->size, but it keeps everything before that, carriage returns, line feeds and tabs included. Any value holding a newline therefore breaks the line structure of whatever summary uses it. I want to fix this at the one place every ASCII value passes through, rather than at each caller, so every field benefits.

I treat bytes below 0x20 and 0x7F as control characters. Bytes from 0x80 up pass through as they do now. Dropping control characters outright would fuse words like "Line1\nLine2", so each run of them becomes a single space. That keeps a CRLF pair from turning into two spaces. Leading or trailing runs still leave one space, and I accept that. A test should cover a CRLF pair, a lone tab, a trailing newline, a DEL byte, and a value with no terminator that fills e->size.